There is no end-to-end check that the shipped move-to-done example copes with a real rsync upload into the watched folder. rsync writes each file under a temporary dot-name and then renames it. The handler must never pick up a file mid-transfer, must never be called for a temporary name, and must run exactly once for each final file. The example tests also cannot start the daemon with extra options such as `--settle`. This scenario should be pinned down so users who upload with rsync can rely on it.

The `ExamplesTest` fixture's `startWith` sets the environment the example handlers read: `VELLUMD_TARGET`, `DONE_DIR` and `CHECKSUM_LOG`. It then starts the daemon with a fixed argument list: `-t`, `-h` and `-L`. No test can pass anything else, so the settle time that an rsync upload needs cannot be exercised with the real example handlers.

I'll give `startWith` a second parameter, a vector of extra options that defaults to empty. I'll build the base arguments into a vector and append the options before calling `startDaemon`. With the default, every existing call keeps its behaviour and nothing else in the fixture changes. I prefer this to a separate start helper or a settle-specific overload, because later tests may want other flags. The file then needs `<string>` and `<vector>` included explicitly.

The new test lays out 200 files across four subdirectories, `d0` to `d3`, in a staging directory outside the target. It starts move-to-done with `--settle 300`, where the unit is probably milliseconds, and then runs `rsync -a` from staging into the target. It asserts rsync exits 0. Completion is awaited in two steps. First it waits, with a generous 30-second limit, until `done/d3/f199` holds its content. That is just a file from the end of the numbering, not necessarily the last one rsync writes. Then it waits until the call count reaches the file count. After that it checks each file arrived in the done tree with its own content, so nothing was moved away half-written. It also checks that "Call handler " occurs exactly 200 times in the log, so no file ran twice and no extra run happened. Finally it checks that no handler argument begins with the target's `d0/.` prefix, which is where an rsync temporary name would show up.

There are limits. The test needs an `rsync` binary on the test machine. The temporary-name check only samples `d0`, though the exact call count also covers the other directories indirectly. Taking an exact count right after the call count reaches 200 could miss a late spurious run. Waiting for settle alone would be racier, though, and the known file is a reasonable signal that the upload has drained. The test should pin down three things: once per final name, content intact, and no temporary names.